The pacer that keeps presents to the display's refresh used to decide whether the driver waits by watching the loop's pace and letting a held present go now and then. It now decides by how long the swap call blocks. The test that checks presents keep to the refresh period still describes the old scheme in its comment. That comment needs to state what the test relies on now, so whoever reads it knows what it checks.

The test PresentsKeepToTheDisplaysRefreshPeriod presents kPresents + 3 frames and times them from start. Its comment says the first presents show the pacer that the swap runs ahead, and that one held present in a while is let go at once and takes the next one's slot. That matched the old pacer, which judged from the loop's pace and released a present unheld after 2, 4, 8 and at most kWindow held ones. The pacer now times the swap call itself: BeforeSwap marks it, and the device calls glFinish first when paced. Held presents no longer need releasing, so the early-release behaviour the comment names is gone.

The test code stays the same. Only the comment changes, to say that the first two presents return at once, which shows the swap runs ahead, and that each later one waits out a period after the one before. The loop's bound of kPresents + 2 probably accounts for those two free presents. I still need to check that the timing assertions later in the test don't expect an early-released present. If they do, they would need changing too, not just the comment.